A window with a title bar gets the wrong size in WM_SIZE. It reports the outer size that SetWindowPos or MoveWindow was given, not the client area. A game that resizes its Direct3D back buffer from WM_SIZE then presents frames taller than the client area. WM_SIZE should carry the client size, matching what GetClientRect reports.

Today WindowPositionChanged passes position->cx and cy, the outer size, straight into WM_SIZE. Meanwhile Window_ClientRect takes the caption height off a top-level window's rectangle inline, through CaptionOf. I want one place that turns an outer width and height into a client size. Both callers should use it, so that GetClientRect and WM_SIZE cannot drift apart. I'm declaring a helper in this header next to Window_ClientRect. It takes the window and a width and height rather than a RECT, because the WINDOWPOS values are not the window's stored rectangle yet. Children subtract nothing. Top-level windows lose only the caption height, and the height is clamped at zero when it is smaller than the caption.

HasCaption currently accepts either half of WS_CAPTION. It should need both, as AdjustWindowRect and CocoaWindowStyle do, or a WS_BORDER-only window would lose a title bar it never shows. The device reset test should use a WS_OVERLAPPEDWINDOW window. It should check that WM_SIZE reports exactly 96x48 after sizing the client area, and reset with those values.